Several device test files each define their own private callback recorder, and these differ only in what they capture: messages, progress stages, or the finished code. A similar duplication exists in the drivers, where each one builds its contents entries with its own copy of the same code. I want one shared recorder for the tests and one shared way to append a contents entry, so future tests and drivers do not copy it again.

In this test file, an anonymous-namespace Recorder collects the messages from OnMessage and the stages from OnProgress, and it ignores OnFinished. The BLE update tests carry another Recorder that keeps the OnFinished code but drops the stages. Both are narrow versions of the same class. The shared test header already includes the gtest fixture and the driver headers, so I will put one StepRecorder there, deriving from Device::CCallback, which records messages, stages and the result code (starting at -1). That needs device/Callback.h included in the header. Both local copies then go, and the fixtures and tests declare a StepRecorder instead. One thing I have to check: the PlatformWrite test sets recorder.m_stepProgress, which is probably a member of CCallback itself, so it should still be available through the base.

On the driver side, CPlatformDevice and CBleModuleDevice each define a lambda that fills an SContentEntry, and SingleEntryContents builds one inline. A free AddContentEntry declared next to GetInfoKeyName replaces all three. The assertions already made on stages, messages and codes should keep passing without changes. That would show the recorder still captures what those tests check, though not that the order, kind and version of each contents entry come out as before.